Two button tests, the hover-fade test and the no-fade over-image test, each build the same red normal image and green over image and attach them to the button by hand. The scroll arrow's raised face and the scrollbar thumb also paint the same bevelled box in two separate places. Each duplicate should exist once, so that a tweak cannot leave the copies out of step. What the tests check and what gets drawn must not change.

In the test fixture, HoverFadesInAndOutStepByStep and WithoutFadingTheOverImageReplacesTheNormalOne each declare local MemoryImages `normal` and `over`. They fill them 4 by 4 with 0xFFFF0000u and 0xFF00FF00u, then point `button.buttonImage` and `button.overImage` at them. I'll turn the images into fixture members and put the setup in a fixture method, UseRedNormalAndGreenOverImages. The images have to be members and not locals inside that method. The button keeps raw pointers to them, and a later PaintAll would otherwise read freed memory. I declare them before `button` so they outlive it when the fixture is torn down. The fade speeds stay in the one test that uses them. The pixel expectations are untouched.

On the widget side, ScrollbarWidget::PaintThumb and the unpressed branch of ScrollbuttonWidget::Paint draw the same raised box: a (212,212,212) face, a white top-left edge, a black bottom-right edge and a (132,132,132) inner shadow. I'll make that a public static ScrollbuttonWidget::PaintRaisedBox that takes a position and size. I'm putting it on the scroll button rather than on a new shared base, because the arrow already owns the kFace/kLight/kDark/kShadow colours. Then PaintThumb calls it. Scrollbuttons are probably already included where the scrollbar is implemented; that still needs a look. The pressed branch now fills the face itself before outlining. The existing pixel tests should still pass, which shows nothing shifted.